On a machine with no earlier installation, the installer does not create the driver modes and options directories. Their parent directory (CONFIG) does not exist yet, so creating only the final directory fails, and nothing reports the failure. The installer should create these directories on a fresh machine too, with any missing parent levels, so that later steps find them.

Near the end of install_worker, DRIVER_MODES_DIR and DRIVER_OPTIONS_DIR go through with_substituted, and each resulting path is passed straight to a single DosCreateDir. That call creates only the last component. When the directory above it is missing, as CONFIG is on a machine with no earlier installation, the call fails. Its return value is ignored, so the directory is simply never created. I want a helper with the same signature as the existing lambdas so it can be handed to with_substituted directly. It walks the path and calls DosCreateDir on each prefix that ends at a backslash, then on the full path.

I start the scan at index 3 so a prefix never stops at the drive root. This assumes the substituted paths look like "X:\..."; I should check what the templates substitute to. Levels that already exist make DosCreateDir fail harmlessly, and the helper checks no return codes and logs nothing, like the code it replaces. A trailing backslash just produces one extra, repeated attempt. A test should start from a tree where CONFIG is missing and confirm that both directories exist afterwards.